The stock balance check misses legacy 退料单 (material return) lines. The stock detail report counts them, so its stock figures disagree with the check's balances. The check should count those return lines as well, so both views agree on quantities per store.

Today balances() walks documentKindWords() and takes each kind's lineTable and movements. A kind that is only stored in the database and has no live definition, like the old "turn" return document, never enters that loop. Its turn_all rows never add to store balances, while the stock detail report does count them. The deletion side now describes such kinds through storedOnlyKind, which gives "turn" the lineTable turn_all and a +1 movement on store. I want to reuse that description rather than hard-code the table here a second time.

So I collect the kinds into a list first. I add storedOnlyKind("turn") only when documentKind("turn") returns nothing, so a future live definition is not counted twice. The income and expense stored-only kinds have no movements, and they would be skipped anyway if ever added. A test should put a turn_all row into a store and check that the balance rises by its quantity. It should also check that the result matches the stock detail report.